The hot-plug storm benchmark measures the wrong thing. Its simulated pads are a generic non-HID device from a different maker, so they probably never pass through the library's path for the maker's own sticks and throttles. That path is where replug handling and device-change reporting matter most. The fixed half-second wait after replugging every pad also does not guarantee that all of them have been taken in before the storm begins. The benchmark should model the maker's real devices, start the storm only once every pad is known, and also report device-change events per second alongside the existing figures.

Today `Pad(i)` builds a device with manufacturer "Other Maker", vid 0x0F0E, interface -1, hid false, and an instance string beginning "6&". Nothing in it looks like one of the maker's own sticks or throttles. The still pad's callback rates and the replug rate therefore come from a device the library probably treats generically. That is not the case I care about. I want the pads to look like the maker's hardware: manufacturer "Brantel", vid 0x1A2B, an instance string beginning "7&", a separate `usb_instance`, a port/hub `location`, and a `parts` array holding one part of type 0xBE01 with a serial. The game-controller block stays. I drop the "interface" and "hid" keys. The simulator's scenario format still needs checking to confirm it accepts these fields as I intend.

The serial has to be unique per pad and fixed width. I format `0x100 + i` as 24 uppercase hex digits into a small char buffer with snprintf, which matches the pid offset. The location takes the first four characters of `1000 + i`. That gives distinct ports only while `1000 + i` has four digits, so past 9000 pads it would overflow to five digits and be cut. Pad counts stay far below that, so I leave it.

The settling step is the real correctness issue. After plugging pads 1 to pads-1 back in, the code sleeps a flat 500 ms and starts the storm. If each newly plugged device costs the library its own pause, which is likely for the maker's parts, then 500 ms can run out before all pads are enumerated. The storm would then begin against a half-populated map. Making the sleep longer is just another guess. Instead I register `CB_DeviceChange` on the `hid` object before the replug. The callback stores `m.size()` in an atomic counter and bumps an atomic change count. I then poll every 20 ms until the device count reaches `pads`, capped at 60 seconds so a broken build cannot hang the run, and add 300 ms of slack afterwards. Because the callback is in place before the plugs, no event is missed.

The same callback gives the new figure for free. I snapshot `changes` as c0 next to r0 and compute one wall-clock interval. Both replugs and changes are divided by that single `wall` value instead of reading the clock again, so the two rates cover the same window. `Figures` gains a `changes` field. The child process writes four numbers, and `MeasureApart` reads four and requires fscanf to return 4. Both ends must change together or the parent rejects every run. Wherever the figures are printed or compared is probably elsewhere in the file and also needs a look.

Teardown has to clear the device-change callback next to `CB_InputData({})` before `CloseDevices()`. Otherwise the lambda, which captures locals by reference, could fire after `Measure` returns. I also rename the device array to `scenario` and keep the list reply in a named `list` const. That avoids iterating a subscript of a temporary and keeps the name free for its obvious meaning.

When I run it, I want to see that the storm starts only once `devices` equals `pads`, unless the 60 s cap is hit. Changes per second should be nonzero and roughly track replugs per second. The quiet figure should stay comparable to before for the still pad, and the four-field handoff between child and parent should round-trip.